The agent binding source doesn't follow the project's formatting conventions. Its own header isn't included first, convert.hpp and the pybind11 headers are mixed together, and the create_agent lambda's parameter list runs past the line-length limit. It should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

At the moment this file includes convert.hpp first, then pybind11/eval.h on its own, then the agent and api headers, and pybind11/stl.h last. The create_agent lambda packs four parameters onto its first line, which makes that line longer than the column limit used elsewhere. Re-running the formatter across the bindings, core sources and tests produces this kind of churn everywhere: include blocks get regrouped and long calls and initialiser lists get rewrapped. So I'm applying the formatter's result here too rather than hand-tuning the file.

The matching header, zolviai/agent/agent.hpp, goes first and stands alone. After it, convert.hpp and the api header sit together, and then the pybind11 headers together. The lambda's parameters wrap across three lines, with the return type kept on the last one. No statement or argument changes, so there's nothing new for a test to pin down. The existing Python-facing tests for create_agent should pass unchanged, along with a formatter check run in dry-run mode.